The track list built from the interchange folder comes out in whatever order the file system's directory scan returns, and that order can change from one scan to the next. When two track names differ only in case, a name can resolve to a different file on different scans. The list should come out in a stable order so that such a name always resolves to the same file.

refreshTrackList walks the interchange folder and appends a SorvelTrackInfo with name, file and trackId to `fresh` for each file, in scan order. It then takes tracksLock and swaps `fresh` into `tracks`. The cause is probably in the lookups elsewhere: if one matches names without regard to case and takes the first hit, two tracks such as "Alto" and "alto" resolve by scan order. That looks like what the new binding code in the processor will rely on, through findTrackNamed and interchangeHasTrackNamed, but those still need a look.

I could change the lookups instead, but the list is shared and has more than one reader, so fixing its order once covers all of them. I'll sort `fresh` before taking the lock, so the sorting doesn't happen while the lock is held. The comparator uses case-sensitive `name.compare`. Names that differ only in case then get a fixed relative order, and the first case-insensitive match is the same in every scan. A test should present the same files in two different scan orders and check that the lookup returns the same file both times.